Listing or simulating what emit() generates is clumsy today. `disassemble` and `simulate` only take a raw byte image plus a separate list of exchange row addresses. Every caller has to take the bytes out of the generated program and collect the row addresses by hand. If a caller forgets the rows, calls into them are no longer recognised as exchange rows. I want both functions to accept an emit() result directly, with only a code address and a symbol table. The listing should then name the exchange rows and runtime symbols without extra bookkeeping, which keeps simulator tests and tooling in step with codegen.

Right now `disassemble` takes a byte span, a code address, a `SymbolTable` and an optional span of row addresses. `simulate` takes the image, the code address, the row addresses, then the symbols and options. Neither knows about `vorn_codegen::GeneratedProgram`. The simulator side also keeps its own copies of things codegen owns. `SymbolTable` is redeclared as a `std::map`, and the exchange prefix word lives here as `kExchangePrefixWord`, 0x41800003. Both `Machine::execute` and the `Lister` compare against that copy, so it can drift from what emit() actually writes.

I'll add overloads of `disassemble` and `simulate` that take a `GeneratedProgram`. They forward `program.bytes` and a row address list built by a small `detail::row_addresses` helper, which walks `exchange_rows` and collects each `address`. Keeping the helper in the shared detail code means both overloads derive rows the same way. While I'm touching this, `SymbolTable` becomes an alias of codegen's table, and both comparisons use `vorn_codegen::EXCHANGE_PREFIX_WORD`, so the sim headers now pull in the codegen emit header. Putting this on the codegen side instead would make codegen depend on the simulator, which is the wrong direction.

One catch: with a second overload, `disassemble({}, 0x52000, kRuntime)` probably becomes ambiguous, because `{}` can initialise either a span or a `GeneratedProgram`. The existing empty-image check has to spell out `std::vector<std::uint8_t>{}`. The new test should emit a small program with one exchange step and one `gemm` compute step at code address 0x52000, then pin the whole listing. It should check that the prefix word carries the "exchange prefix" comment and that the call to 0x60000 is labelled `<exchange row>`, which only works if the rows were passed through. It should also check the argument `setzi`s, the call named `<gemm>`, and the closing jump to `vornkit_static_complete`.